When the same Windows user is logged on twice, for example on the console and over Remote Desktop, both logons use one instance lock and one hand-over pipe name. A start in the second logon sees the lock as taken but cannot hand its file to the copy in the other session, which the session check turns away. Also, any process running as the user passes the hand-over peer check, including a sandboxed low-integrity one. Each logon session should run its own copy, and only a peer at the same integrity level should count as the user's program.

Today processUserSid opens a process token, reads TokenUser and turns it into a SID string. thisUserSid caches that for our own process, and runsAsThisUser compares a peer's SID with ours. handOverPeerIsThisUser accepts the other end of the pipe when its session matches ours (isThisSession) and it runs as the same user. The lock file is the application name plus ".lock", either in the portable folder or in the per-user local data folder. The pipe name is the application name plus the user's SID. Neither name includes the session.

That explains the two-logon problem. The lock lives in a per-user folder and the pipe name depends only on the user, so a second logon finds the lock held by the first session. It then tries the hand-over, and the peer check refuses it because the pipe's other end is in another session. So the file is not opened in either window. The fix is to give each session its own names. I will add thisSession, taken from ProcessIdToSessionId and returning ~DWORD(0) if the call fails, and a small perSession helper that appends "-" and the session number. instanceLockPath uses it in both branches, and handOverServerName wraps its existing name with it. isThisSession then only compares against thisSession. If the session cannot be read, the name carries that sentinel number, which is odd but still consistent within one process.

The other half is what counts as "this program". Matching the user SID alone also lets a low-integrity process of the same user through. I will replace the SID string with an Identity that holds the user SID text and the integrity level. The level is the last sub-authority of the TokenIntegrityLevel label SID, read with GetSidSubAuthorityCount and GetSidSubAuthority. Its equality operator requires a non-empty user, so two identities that could not be read never match. processIdentity returns an empty Identity if the token cannot be opened or if either piece of information is missing. runsAsThisUser becomes runsAsThisProgram and compares whole identities. I considered comparing full label SID strings, but the numeric level is simpler and says the same thing.

Reading two token fields would repeat the query-size, allocate, read pattern. So I will move it into tokenInformation, which returns an empty QByteArray when the size comes back as zero or the second read fails. The token handle is closed before the buffers are interpreted, which is fine because they are copies. handOverServerName still returns an empty name when the user cannot be read. It now checks thisIdentity().user for that.

This goes with the pipe side in the other file. The pipe's descriptor gains a mandatory label at our integrity level with no-write-up, so the pipe itself and the peer check apply the same rule. The Handle move constructor and ownTokenInformation there are part of that work. The names here only need to stay in line with what the server and client use, and they all come through handOverServerName and instanceLockPath.

Tests should pin down the names. On Windows, the default hand-over name still starts with the application name and "-S-1-", and it ends with "-" plus the current session id from ProcessIdToSessionId. The lock file's name is exactly the application name, that suffix and ".lock". On the pipe, the test should check that the SACL's first ACE is a mandatory label ACE with the no-write-up mask and a SID equal to this process's integrity level.